After an export or import of the whole parameter set, the station cannot properly tell which background-synced blocks went into the file without values. It also cannot tell which blocks an import gave no value to. Because of this, a later upload may send blocks the operator never set. An import that passed over a block should leave that block as the controller holds it, and the export and import boxes should name those blocks. A page's own view of a block must also be able to say that it holds nothing to send.

Today OvBkgSyncParamThread::toJson() just hands the list's part to the whole-set JSON. Afterwards, withoutValuesIn() guesses which blocks came out without values. It does this by building a probe block from the factory for each listed block, feeding it the finished root, and checking hasData. That is a reconstruction after the fact, done under the mutex. It knows nothing about what the import actually did to each block. The only per-block query is blockData(), which returns empty bytes both for "not listed" and for "no data", so callers cannot tell those cases apart.

I would rather record the truth as it happens. toJson() takes an optional QList<int>* and fills it while writing, from each block's holdsValue(), so the export names its valueless blocks directly. The probe-based withoutValuesIn() goes away. In its place, passOverImport() marks every block of the list as NotRead when an import read none of them, which leaves them kept by the controller. A new blockState() returns listed, hasData, keptByController, fileResult and the data under one lock. keepForController() lets a page whose record was passed over stop the block from being sent. setBlockData() should then, per the header, clear that keeping. That behaviour belongs to the block's setData, which still needs a look. The main window must also change: pass the list to toJson, which already comes before saveAllParaToFile, and drop the probe call.

Tests should pin down three things. An export lists exactly the blocks without a value. passOverImport() leaves blockState().keptByController true and fileResult NotRead for every block. keepForController() followed by setBlockData() of the right size makes the block sendable again. An unknown id should give listed false.